The chromaflow window ignores its command line. Nothing can open a .prv project at start-up, so double-clicking a project in the file manager or running "chromaflow mur.prv" just shows an empty job. It also has no --help or --version, unlike chromaflow-sim. There is no window icon and no desktop identity either. I want a named project to open at start-up exactly as "&Ouvrir..." would open it, with errors shown in the usual error box. I want clear help and version output, and the usual status codes for a bad command line (2), so that the program fits properly into a desktop installation.

Today main builds a QApplication straight from argc and argv, sets the application name, builds the Program with a Qt timer source and an elapsed clock, sizes the main window to the primary screen's available geometry, and runs the event loop. Any argument Qt does not consume is silently dropped. So a project passed by a file manager is lost, and "--help" either goes nowhere or, worse, needs a display just to print nothing.

chromaflow-sim already handles its command line through the shared command_line helpers: runTool, ArgumentReader, UsageError, InformationAsked and versionText. I'll reuse them so both programs share status codes and error wording. The whole body of main goes inside runTool("chromaflow", kUsage, ...). A UsageError then gives status 2 with the usage text, and InformationAsked prints and exits cleanly. The help lists the project argument, --help and --version, and says that Qt options like -platform still work. Like the simulator, it appends the installed example project from installedExampleProject(), but only if that path is non-empty and exists.

Ordering matters. --help and --version must be answered before QApplication exists, because constructing it needs a display; asking for help over ssh shouldn't fail on a missing X server. So I scan argv for --help, -h and --version first with plain strcmp. Only after QApplication has taken its own options out of argv do I read what is left with ArgumentReader. Anything still starting as an option is an unknown option. A second positional argument is refused with "un seul projet à la fois". The single project is made absolute and lexically normalised, so the title and sibling lookups don't depend on a later working-directory change.

For opening, the tempting route is the one Simulation::openProject uses now. It checks fileExists, stuffs the path into the asker's projectName, and calls session.openProject(true) as if a dialog had answered. That is indirect, and it puts the missing-file check in the wrong layer. Instead I'll give Session an openProjectFile(path) that opens a named file without asking, reaching Project::OpenProjectFile. The simulator then calls the same thing and drops its own existence check and asker trick, so both programs open a named project identically. Errors, a missing file or a broken one, go through the program's normal error reporting, which is the error box in the GUI. In the simulator, throwReportedError still turns them into a failure. The project opens after the window is shown, so that the error box has a visible parent.

While touching start-up I'll set the desktop file name to "chromaflow" and a window icon from the resource ":/icons/chromaflow.svg". Docks and the desktop entry then match. That resource probably needs adding to the Qt resources if it isn't there yet. The simulator's help gets the same example line, and its pointer to replay.h becomes the man page, since source paths mean nothing to an installed user.

The test that matters is at the project level. I'll save a filled job to wall.prv. Then I'll open none.prv into a fresh set of documents and expect a FileError, with user text and title untouched ("Noname.prv"). Then I'll open wall.prv without a dialog and check that user text, surface count, settings and title all come back, and that the asker was never asked.